A held job's first line is found by its own rule, which stops only at CR, LF or CR LF. PostScript also ends a line at a form feed, so a job like "%!PS" followed by a form feed and code gets its request placed after that code. The request has to come before any code. Held jobs should find their first line by the same PostScript line-end rule the marker search uses.

Right now HeldBytes follows the first line itself. noteFirstLine scans the pieces with isLineEnd until the first line end is found. A CR that ends a piece sets after_cr and waits for the next piece's first byte, and canGoAfterFirstLine settles a trailing CR as a lone CR. The results go into first_line and linefeed_code. This duplicates line-end logic that Buffer.h now has in shared form, and it ignores the form feed. Because of that, the request can land after code when the first line is ended by a form feed.

I'm replacing those three fields with a LineEndSearch started with form feeds counted. holdBytes feeds it every piece. canGoAfterFirstLine ends it with the job-ended flag and tests first_line.end, and callers read the line end from first_line.found. noteFirstBytes keeps only the "%!" capture. Using the shared search rather than adding form feed to the local loop keeps one rule for held jobs and for the snippet before a marker. The shared search also already covers a CR LF split across pieces, a CR as the job's last byte and empty pieces. The splice code that used linefeed_code probably needs updating to use first_line.found. Tests should pin down a form feed alone in a piece, a split CR LF, and a trailing CR.